The tile folder output refuses 8-bit grey tiles from greyscale sources (colour space 6) and logs them as unsavable. JPEG and PNG can both store grey pixels as they are. Grey tiles should be written as greyscale JPEG or grey PNG, in both direct and saver-thread modes, so greyscale images produce a complete pyramid.

Today isTileFolderType accepts only kPixelYCbCr, kPixelRGB and kPixelRGBA, so a kPixelGrey tile is treated like 16-bit and deep types and refused. In encodeFolderTile, only RGB and RGBA take the path that pulls the container and checks it has pixels. Grey buffers need no conversion, so I add kPixelGrey to that path rather than writing a separate one. kPixelGrey16 and kPixelRGB48 stay refused.

The other catch is in writeTile, which copies colorspace_ into job.colourSpace. For a grey buffer an RGB or YCbCr JPEG colour space would not match the data. So when the type is kPixelGrey I force kJpegColorGrey whatever the output's colour space is. PNG probably picks its format from the container type, but that still needs a look. The test runs both compressions in both modes. It checks that the grey tile is saved, that only the expected error lines appear, and that exactly one file lands in TileGroup0. It also checks the decoded size, one component for JPEG, and a known pixel value for PNG.